The date pickers in the main window's date panel show dates in the numeric short form "2024/01/01". Users expect the Japanese long form, "2024年1月1日", to match the labels above them. The panel should read naturally in Japanese whatever the machine's locale is.

Today BuildDatePanel creates DateTimePicker1 and DateTimePicker2 as plain QDateEdit widgets. It forces the display format to "yyyy/MM/dd" with a calendar popup. The time pickers get the same forced format as QTimeEdit with "H:mm:ss", but no calendar popup. Labels 10 and 11 already use the "1900年 1月1日" style, so the pickers look out of place next to them. I want the picker behaviour in one reusable place, not as per-instance setDisplayFormat calls inside the form. So I'll add date and time picker classes in a new ui/DatePickers.h, which probably set the year-month-day format with 年, 月 and 日. BuildDatePanel then just constructs those.

The test should pin down the exact text for the first and last dates of the sample data: "2024年1月1日" and "2024年2月29日". That means no zero-padding on the month or day, and no space, unlike the labels. I need to check that the header's QDateEdit/QTimeEdit member types still fit the new classes, and that the range filtering still reads date() correctly.